The stills tool only works when it is run from a folder that holds TEX.tga. Run from anywhere else, for instance after installing it and calling it from a home directory, it warns that there is no TEX.tga and renders every textured pass untextured. It should still prefer a TEX.tga in the working directory, and fall back to the installed copy's data folder when the working directory has none. The help text should state both places, so an installed tool produces correct pictures without the user having to change directory first.

Today main in the stills tool checks Exists("TEX.tga") against the working directory and then calls LoadTextureAtlas(), which opens "TEX.tga" through OpenAssetFile. That name is hard-coded in the loader. So the only place the tool ever looks is the current directory. The header comment and the option description both tell the user to run it there. For an installed copy this is wrong, because the data lives in the installed data folder, which build_info.h names as kInstalledDataDir.

I want the lookup done once and in one place, so the tools share it. The capture tool needs the same thing for both TEX.tga and RX_muc.mp3. That shared place is FindAssetFile in tools/common/asset_search.h. It returns the working-directory name whenever a file of that name is there, even a broken one, because a file the user has put down should not be quietly skipped. Otherwise it returns the installed path if that file exists. Otherwise it returns the bare name, so the existing "missing" handling still fires. I could have put the search inside LoadTextureAtlas, but then the warning check in main and the loader might disagree about which file they mean. Instead the loader takes a path, defaulting to "TEX.tga" so other callers keep working, and main passes the same string it checked with Exists. The warning text stays as it is. The description line is built with std::string concatenation to include kInstalledDataDir, and the comment about running in a TEX.tga folder goes.

Tests should cover three cases. A TEX.tga in the working directory wins over the installed one, including an empty or short file. With no local file, the installed path is returned. With neither, the bare name comes back and the untextured warning appears.